When a table scrolls and new rows come into view, their labels do not reliably appear in the frame that first shows them. Each newly met label also costs its own draw call while its cached text texture is made. A fast wheel scroll or a jump deep into a long table can therefore show blank cells for a frame, or make that frame slow. Labels should appear at once, confined to the table's clip, and a frame should stay at a handful of draw calls however many new labels it brings. This needs a test that holds it in place.

Today `TextCacher::createQueued` commits the drawing cache and then calls `addTextureFor` once per queued text. Each text gets its own offscreen render, so a frame that brings a screenful of new labels pays roughly one draw call per label. A table with three columns and seven or more visible rows easily queues twenty-odd texts after a jump. Apart from cost, what the user sees matters most. A label met for the first time has no texture yet, so unless it is drawn from its glyphs in that same frame, its cell stays blank until the next one.

The fix on the cacher side is to measure every queued text first and then draw them side by side into one offscreen target. I split `addTextureFor` into a preparing step that sizes the record and a rendering step that works on a list of pending texts. The target is bounded at 1024 by 256, and a text larger than that gets a target of its own size. A single `addTextureFor` call runs the same path with a list of one, kept apart from any `createQueued` that is in progress. The record is entered into `myTextures` as soon as it is prepared, so a text queued twice is made only once. I prefer this to caching eagerly at the point where a text is added. That would break the pass the table is in the middle of, and it would still cost one call per text.

For the table itself I want an end-to-end test and not just the unit test in the cacher. The fixture opens the "labels" layer, gives the host 1000 rows with labels written, and rebuilds the table. It then takes one wheel step and renders three frames so that the starting labels are cached. The wheel step is 21 pixels and a row is 25, so every later step brings a new row into view. Each frame is a tick followed by the host's pass. That pass enables the text cacher, renders to texture and reads the window frame, and it records the draw calls made in between.

The test pins four things for each scroll. Right after the scroll the cacher has queued texts, which proves new labels really were met. Every label of a row lying wholly within the box from y 200 to y 400 shows bright pixels inside its cell, with a two-pixel inset. At least three times seven labels were checked, so the assertion cannot pass vacuously. The frame takes at most eight draw calls. The next frame must leave the queue empty, still show every label, and stay within the same call limit, because that is when the batched textures are made and used.

The steps cover two wheel steps, then a jump to row 500 plus 7 pixels so that rows sit at a partial offset, then a jump back near the top at row 40. A jump rebuilds many cells at once, which is the case where per-label creation costs the most. It is also where the table's cell keys are removed and replaced under new running numbers. That is probably why the alpha tree needs to hand emptied arrays back to its pool, and it has a test of its own. The fixture does not use the anonymous namespace, because the tests in this file are not in it either.

The cacher's own test should cover the same ground in isolation. Texts drawn inside a stencil clip produce pixels only within that clip. All six are queued, and the six textures are made in one call. The cached frame matches the glyph frame to within one per channel, which keeps the batched rectangles exact.